The test for an image that gives one identity two different texts only checks that the image is refused. It should also pin the exact report: the second record's byte offset, and that this fault is reported before any later fault or truncation. Then reworking duplicate detection cannot quietly change which fault users see.

Today `AnIdentityGivenToTwoTextsIsRefused` patches the second record's identity to match the first's and only asserts `refused`. I am moving the reader off a hash map of identities and onto a sorted pass over the records read so far. That pass may run only when the reader stops, at a fault or at the end, so ordering becomes something the reader has to get right rather than something it gets for free. The promise is that faults come out in file order. A clash must name the record where it starts, `kSecond`, not the first record that holds the identity.

The test builds the expected text "Corrupt name image at byte N: one identity names two different texts." from `kSecond`. It checks that report three ways: on the plain clash, when the third record also carries a bad all-ones word at `kThird + kWord`, and when the image is cut two bytes into the third record. The cut is the edge case most likely to slip, because the truncation fault would otherwise win.